The "Create disk image" command in the main window does nothing today. The disk list it would use is never filled after a device change or at start-up either. Users need a working byte-for-byte backup of a disk from the main window. Tests also need a way to run that flow against a fake device tree, with their own file pickers and copiers, instead of real hardware.

Right now CMainWnd declares OnCreateDiskImage as an empty inline body, and the comment on FillDiskList says the disk list only comes with the byte-backup page, so nothing is refilled yet. I'm wiring the page into the main window. The window will own an imaging::CByteBackupPage through a unique_ptr, plus an imaging::ByteBackupSetup value that holds whatever the page needs besides the window, its texts and reports. OnCreateDiskImage gets a real definition in the source file, and the stale part of the FillDiskList comment goes. FillDiskList stays virtual. The setup is a plain member exposed by reference through BackupSetup(), so a test can point storage roots at a fake tree and swap in pickers and copiers before Create. That is simpler than adding constructor parameters or more virtual hooks. BackupPage() gives tests access to the created page.

The page probably asks for confirmation before overwriting or discarding something. For that case CMessageBox gains SetEscapeAnswersNo, so Escape closes with kCloseNotOk instead of kCloseOk. Otherwise Escape would confirm a destructive action. Tests should check two things. First, that injected setup values set before Create actually reach the page. Second, that pressing Escape on such a question leaves things untouched. They should probably also check that FillDiskList fills the list from the fake roots on both start-up and device change.